The rule-table warnings cannot be translated. When the connection or pivot rule tables have problems, the program pops up a note listing them, and it marks the offending lines. All of this text is fixed Japanese, even though the rest of the interface is gaining an English translation with a language switch. A user who picks English would still get these warnings in Japanese. Every user-visible string in the rule notes should go through the same translation catalogue as the rest of the program, so that an English translation can cover it. Japanese should still show when no translation is loaded.

Today the rule notes build every message from QStringLiteral with Japanese text baked in. Where() describes a location as "調 %1 の %2 (%3)". FindingText() maps each FindingKind, from kTooShort through kUnreached, to a sentence. Show() adds the level word, 警告 or 注, prefixes the table name and line number, and sets the summary line that counts the warnings. None of these strings passes through Qt's translation machinery, so a loaded translator can never reach them.

Elsewhere the program is moving to a language switch. The main dialog's menu texts, the sync dialog and the explanation window now call QCoreApplication::translate with the context "Sonavela". The rule notes are a module-level helper, not a QObject subclass with its own tr(), so I use QCoreApplication::translate with that same context. Then one catalogue covers everything, and lupdate picks these strings up alongside the others. A per-class tr() would split the strings across contexts and would need a Q_OBJECT that this code does not have.

The Japanese source text stays exactly as it is and serves as the key. That means the untranslated behaviour is unchanged, and the existing Japanese wording is what translators see. The placeholders %1, %2 and %3 must stay inside the translatable string, with .arg() applied to the translated result. That way an English sentence can reorder them. The kOverflow message is filled by a single .arg(Where(finding), Subject(finding)) call, so its two values fill %1 and %2 in one pass.

The line prefix gets the same treatment. The table names become translatable, and " %1 行目 %2" becomes its own translatable fragment, so English can say something like "line N". The level word is still joined to the text with a plain ": " that stays as a literal, and the fallback finding.message stays as given for any kind the switch does not cover. The line number is still shown as *finding.line + 1. The number 1000 and the value 2147483647 stay literally inside their sentences. A translator has to copy them, which is acceptable since they are fixed limits. I need to add the QCoreApplication include.

Translation happens when Show() builds the text, not when the note is created. So a language change made while a note is already open does not update that note, but the next Show() does. That differs from how the main dialog re-applies its texts to open windows after switching, but it seems fine for a transient warning box. Strings in a translated catalogue that lack an entry fall back to the Japanese, which is the safe default.

A test should load an English translator, or a stub translator, for the "Sonavela" context. It should check that FindingText for a few kinds, such as kBadDegree and kOverflow, returns the translated text with the arguments substituted in the right places. It should also check that, with no translator installed, the output is byte-for-byte the current Japanese, so existing behaviour is pinned. Running lupdate to confirm these strings appear in the "Sonavela" context would catch any that are missed.